Taking over a leftover staging directory currently trusts any directory found at the staging path. The installer should take over only a directory that proves it was created by an earlier, interrupted installer run. A stray or foreign folder must not be absorbed or overwritten.

The test ALeftoverStagingDirectoryOfSynchronisedFoldersIsTakenOver builds a leftover staging tree by hand, with nested folders such as fonts\static and legacy\data and a few files, and expects the installer to reuse it. Once takeover requires the staging directory to carry a mark file written by the installer, this tree would no longer qualify. The test would then fail for the wrong reason, or quietly exercise the reject path instead. So the fixture has to look like what a killed run actually leaves behind.

I don't want the test to hard-code a filename or body. It should take kStagingMark and kStagingMarkContent from installer/staging.h, so the fixture follows whatever the installer writes. writeContent already handles plain files, and the mark goes at the staging root next to vesk.py. A companion test that leaves out the mark, or writes the wrong content, and expects the directory to be refused would also be worth having. Together they would pin down both sides of the check.